Two test files each carry their own identical copy of a helper that checks whether a program such as Xvfb or xvfb-run is executable on PATH. Any fix to one copy has to be repeated in the other. The check should live once in the shared test support code, and both tests should use it.

The X session test and the GUI smoke test each define a file-local OnPath. It splits the PATH environment variable on ':' and returns true when access with X_OK succeeds for dir/program. An unset PATH is treated as empty, so no program is found. The two copies are identical. The shared support header, support/fixtures.h, already declares Run, which looks up argv[0] in PATH, so that is the natural home for a public OnPath in the test namespace. Making it static or inline in each test would leave the duplication in place. I declare it in the header with a short comment and define it after the anonymous namespace in the fixtures source, so it has external linkage. That source then needs <sstream>.

In the X session file I include support/fixtures.h, drop the local copy, and call test::OnPath("Xvfb"). The smoke test calls test::OnPath for both xvfb-run and Xvfb. Whether that file already pulls in the header, and whether its now-unused includes should go, still needs a look. The behaviour stays the same: the tests should still skip with "Xvfb is not installed" when the program is missing, and still run when it is present.